Today the 2D application base registers no asset manager and no image loader with the environment. Plug-ins and game code that ask the environment for the "AssetLoader" or "ImageLoader" service get nothing, for example the music plug-in, which looks up its "Music" sound asset. A game's asset project is also never loaded at startup, and splines and animations are never built before the main loop starts. The application should publish both services for its lifetime, load the configured asset project during creation, and build splines and animations when the instance initialises.

Right now the constructor of CTesselApp2d publishes only GlobalRegistry, GlobalQueue, SubclassManager and Logger. The destructor removes exactly those four. InitInstance just returns true. Create registers the window handler, paints the loading screen, adds the command listener and then goes on to the command line and plug-ins. Nothing loads assets, so a plug-in that looks up "AssetLoader", like the music player that starts the asset named Music, finds no service. The shutdown path in the main loop is gaining a loader->ReleaseAll() and a removal of "AssetLoader", and it calls DeleteSplinesAndAnimations, so this file has to supply the matching setup.

I register CAssetManager::Instance() as "AssetLoader" and ImageLoaderRegistry::Instance() as "ImageLoader" in the constructor, beside the other singletons. The destructor's removal loop also drops both names. Removing "AssetLoader" twice, once in ShutDown and again in the destructor, should be harmless, but I still need to check that RemoveService tolerates a missing name. In Create, I load the asset project through AssetLoader() before ParseCommandLine and LoadPlugins. That order lets the sound, music and input plug-ins find their assets when they initialise. The load happens only when assetProjectName_ is non-empty, so a game with no project behaves as before. It is also guarded by a null check, because AssetLoader() probably reads the service back from the environment. InitInstance calls BuildSplinesAndAnimations first. Run calls InitInstance after seeding the RNG and setting up the fixed frame time, so the build can rely on the loaded assets.

A test should check that both services are present after construction and gone after destruction. It should check that an empty project name skips loading. It should also check that a plug-in initialised by Create can see an asset from the project.